Several stations can share one data folder, but each window only sees what the others did when it is restarted. If a pileup is run at one station, another station's scores-table menu does not offer it. An open scores board does not pick up a run that ends elsewhere. A pileup defined at another station never appears in the start menu. Windows on a shared folder should follow each other's runs without a restart. There should also be a File menu "Refresh" command, with the standard refresh shortcut, that re-reads the folders at once and reports no errors.

Today the main window reads the program and data folders at startup and builds its pileup menus from that one read. The File menu currently ends with "Generate a Practice Pileup…", a separator and "Exit". Nothing in the window notices when another process on the same data folder writes a log, adds a line to ScoreHistory.csv or creates a new pileup folder. A second station therefore keeps stale menus, and an open TfmScoresTable keeps showing whatever rows it loaded.

The cause is that the folders are a shared store, but each window treats them as if it owned them. I want the window to watch the shared folders and re-read them when something really changes. That re-read goes through the controller's Refresh. The controller work that supports it is covered by its own tests: refresh is held back during this station's own run, and other stations' empty, still-running logs are left off the board through run marks. For the window I add a File menu item "Refresh" placed between its own separators before "Exit", with QKeySequence::Refresh as its shortcut, so a user can force a re-read. The startup-menu test has to list the new texts.

Polling alone would be simple, but it is slow. Relying only on file-system events is unreliable across platforms and network shares. So the watch class its tests call TSharedFolderWatch probably does both: it uses system events where they arrive, and falls back to a periodic look. Each look compares the folder contents with the last snapshot, so only a real change is passed on. The lock file that comes and goes with every guarded write must not count as a change, or every write would trigger two refreshes. Folders that do not exist yet must be picked up once they appear.

The edge cases matter. The watch should take the folders as they are on the event loop's first turn, so startup itself does not fire a spurious refresh. An open scores board has to follow changes while it is modal. That means the board listens too, or the window hands refreshes to it. A station that lists runs and then finds a log removed by another station must pass over that run rather than fail. The report tests cover this in the report writer.

For the window test, I create a second TfmMain with its own fakes on the same tree, start both, and process events once. Waiting then uses a deadline loop that pumps events until a condition holds. The 30 seconds is a ceiling, not a sleep, so the test stays quick on systems that deliver events.

The test should pin down several things. The other window's ScoresTable menu first lacks "Demo Gentle", then offers it after this window runs it, with no Refresh pressed. Opening that board shows only K1ABC. A W1AW log written by a "third station" while the board is open makes the rows become W1AW then K1ABC. Finally, a new Charlie pileup written into the program folder and ScoreHistory.csv shows up in the start menu right after "Refresh" is triggered, and no messages are shown.